The updater cannot tell an empty installed file from a missing one. Both come out as CRC 0 and size 0, which is also what full-content records use to mean "no old version". As a result, an empty copy is treated as a file to create. An empty new version can be mistaken for "any copy will do", and a chain can appear to continue from an empty file it just made. Empty files should be versions like any other.

Separately, record-name matching must be checked on more Windows code pages. A folded form of a name must agree with the pairwise comparison.

Right now a group's CRC list is built from every old CRC and each new CRC once. When the group has a full record, a 0 is appended to that list as a sentinel meaning "any copy is acceptable". `ChooseRecord` takes only a CRC and a size. A copy of CRC 0 and size 0 stands for "a file to create", so a full record is chosen because it starts from nothing. That is the same pair an existing empty file produces. The 0 sentinel is also the CRC of an empty new version, so the list cannot say which one it means.

The cause is a single value doing three jobs: a missing file, an empty file, and "no old version" on full records. I don't want to pick another magic CRC, because any 32-bit value can be a real file's CRC. Instead I'll carry the facts separately. `ChooseRecord` gains an `exists` flag, so a missing file and an empty present file take different paths. The group gains an `acceptsAnyCopy` flag in place of the trailing 0. The CRC list then holds only real versions. A 0 appears in it only when some record actually makes or starts from an empty file. The callers probably need updating too. That likely means the walk, the Win32 system behind it, and the verifier that forms groups, since all of them pass the copy's state into the choice. Each has to supply whether the file was found, and that still needs a look.

The edge cases are what the tests should pin down. A group with a full record accepts any copy, and its CRC list ends at the last real CRC. A group whose only step empties a file (new CRC 0) lists that 0 as a version and does not accept any copy. In `ChooseRecord`, a missing file still gets the first full record, the one that creates it. An existing empty copy that matches no record is an unknown version. So it gets the last full record, just like any other unknown CRC, rather than the creating one.

When a group's last full record produces an empty file, an empty copy that exists is already up to date and nothing is chosen. If the same file is missing, it is created from the full content, so the chosen record has old size 0. `FindContinuation` from CRC 0 and size 0 must not treat full records as continuations just because their old side reads 0/0. The empty file just made is where the chain stops. Finally, when a full record makes non-empty content, an existing empty copy gets that record.

The record-name cases need more coverage at the same time. Lookups probably key on a folded name, so folding and the pairwise comparison must never disagree. I'll check `FoldRecordName` against `RecordNamesEqualFor` for every case. The new cases cover several single-byte pages. On 1250, Ł matches ł. On 1251, Ж matches ж but not и. On 1253, Σ, σ and final ς all fold together. On 1254, I matches dotless ı, while İ stands alone. On 1255, Hebrew letters have no case. On 936, a trail byte that looks like 'A' is not a letter, while a real leading 'A' still folds.

The existing expectations for exact matches, unknown versions, already-new copies and a version of another size stay as they are. They only gain the `exists` value, which is true for all of them.